The save-file fuzz target runs slowly. Each input resets and reloads the world, so the world's skinned model (manekin.x) is probably freed and read from disk again every time. That re-reading is most of an input's cost. The model should stay loaded across inputs so the fuzzer can run many more of them.

Start() prepares the engine, loads the character descriptions and the small world, makes the player's two bodies, and then captures the blocks WriteBlocks writes. The world description holds a skinmesh object of models\manekin\manekin.x. The shared support comment says a model whose last object goes is freed and then read again by its next object. So every input, through the load's reset of the actors and the world, probably ends up loading manekin.x from disk again. I want one object of that model that does not belong to the world and lives for the whole run, so the model always keeps a user.

The support header now has HoldModel, which creates an OT_SKINMESH object parked at y = -9999 and checks that it exists. I call it in Start() right after LoadWorld and before MakeBodies. This keeps the saved blocks close to what they were. Whether the parked object ends up in what WriteBlocks writes, or in the later reset and compare, still needs a check. A test should show that inputs no longer reload the model and that the seeds still pass.